The chart window can only be scrolled with the mouse on its scroll bar; the arrow and Page keys do nothing. Starting a new test after clearing the points leaves the view wherever the last test was scrolled to. Arrow and page keys should scroll the chart, and a new test should show from its start and be followed as the first one was.

Today CChartWnd handles only OnPaint and OnHScroll. ClearPoints empties the data but keeps the visible window where it is, so a second test starts out of view or is not followed. I am adding a ResetView that puts m_xStart and the scroll bar back where Create put them: x at 0, over an extent one window wide. ClearPoints stays as it is, because some callers probably want to keep the view. The callers that start a new test still need a look so they call ResetView after clearing.

For the keys I am overriding OnKeyDown and turning Left, Right, Page Up and Page Down into the matching SB_ codes. Each code goes through OnHScroll once per repeat, followed by SB_ENDSCROLL, so keys and the bar share one path and cannot drift apart. Any other key returns without doing anything. The wrapper needs a virtual OnKeyDown on CWnd, a key event from the client area and WS_TABSTOP so the chart can take focus. The chart's creator will probably have to pass WS_TABSTOP. Tests should check that each key moves the view as the matching bar action does, that a repeat count scrolls that many steps, that other keys change nothing, and that ResetView after scrolling leaves XStart at 0 with a one-window extent.